Messages from the core, such as session results, save errors, recovery-file errors and load messages, are fixed English strings, so the window cannot translate them. They should carry text the window can show in the user's language. The command-line tool and the tests should still get the plain English.

Today SessionResult, SaveResult and RecoveredDocument expose message, reason, detail, content and error as std::string. LoadResultMessage returns a pattern's English text, and DefaultDataRoomText and DescribeUnknownFile also return plain strings. Once a string has been built it cannot be translated again. I am making these fields and functions return a CoreText built from a CorePattern. That object can give English() for vantor-cli and tests, and it leaves the window free to translate. I am not adding parallel string fields, because two copies of the same message can drift apart. LoadResultMessage stays as an English wrapper around LoadResultText so vantor-cli callers keep working.

Every consumer has to change. That covers RunCheck's Failure text, RunPackDefault, DefaultDataFit, and the test expectations, which now compare against English(). RunCheck still calls saved.reason.empty(), so CoreText needs an empty(). The recovery test has to stream read.error.English() and r.message.English(). The tests should pin down that English() reproduces the old strings exactly, including path substitution and the doubled spaces.